Message boxes reach the user by two routes today. The save workflow builds its boxes through the desktop. The record editors report their errors through a separate process-wide message route, which tests swap out to catch messages. This file also keeps private helpers that duplicate box-building code used elsewhere. All boxes, errors included, should go through the desktop, built in one shared place. Every box would then look the same, and a test could watch one hook to see every box the application shows. Wording, icons and default buttons must not change.

In this file, three private helpers each build a `MessageBox` by hand and pass it to `desktop.ShowMessage`. `Ask` makes a question box with Yes/No and a default answer that falls back to `kYes`. `ShowErrorBox` makes an OK box titled "ERRO" with the error icon. `Inform` makes an OK box with the information icon. `OfferRestoreFromBackup` builds a fourth box inline: a warning icon, Yes/No, and a default of `kNo`. The editors do something else. `OperatorEditor` calls a `ShowError` that takes no desktop and probably goes through the global sink in `common/messages.h`. The tests catch those messages with `RecordingSink` and `ScopedMessageSink`.

The problem is the two paths. Which path a box takes depends on who shows it, so a test has to watch both the sink and the desktop. The Win32 run test installs a sink only to fail on stray messages. I want one set of shared helpers that take a `Desktop&`: `ShowError`, `Ask` with an explicit default and an optional icon, and a general `ShowBox` with an icon. Everything calls those. I could keep the local helpers and only fix the editors, but the same box-building code would then live in several places. I could also keep the sink and send the desktop's boxes into it, but that keeps a global nobody needs when every caller already holds a desktop.

In this file the switch is mostly mechanical. Each `ShowErrorBox` becomes `ShowError(desktop, …)` and each `Inform` becomes `ShowBox(…, BoxIcon::kInformation)`. The restore prompt becomes an `Ask` call that states `BoxAnswer::kNo` and `BoxIcon::kWarning`, so its cautious default stays. The two "Deseja visualizar" questions used to rely on the implicit `kYes` default, so I pass `BoxAnswer::kYes` explicitly. The question icon has to remain the default when no icon is given.

The error title matters. The Win32 typical-run test will now flag any box titled `L"ERRO"`, so the shared `ShowError` must keep using "ERRO" as its title, as `ShowErrorBox` did. I still need to check that. The message texts go through `Win1252` and `PathForBox` as before, and that conversion stays where it is.

Beyond this file, `NextRecordEditor` has to expose `desktop_` to subclasses, probably by making it protected, so that `OperatorEditor` can pass it along. `RefuseSeparator` needs the desktop as a parameter, and `MakeDeptEditor` has to accept a `Desktop&`. I should search for any other callers of the sink-based `ShowError` and for the remaining includes of `messages.h` and `recording_sink.h`. Whether the sink can be deleted outright still needs a look.

On tests: the Qt record-editor tests should hook `desktop.hooks().message_box` and record each box's text. They should pin the exact texts, for example "ERRO - MAXIMO 16 DEPARTAMENTOS" and the separator error for "NOME DO OPERADOR". They should also pin that no box appears where a clean run is expected. The Win32 run test should check that no error-titled box appears across the whole open-edit-save flow. I'd also like a save-workflow test that checks the restore prompt still defaults to No with a warning icon, and that the HTML questions still default to Yes.